The BMP and TGA encoders each quantise every pixel in their own copy of the blue, green, red and optional alpha code. The output bytes must stay exactly as they are, but the two copies could drift apart. One shared definition of how a pixel is quantised in that order would stop that.

Today EncodeTga and EncodeBmp24 each fetch the pixel with image.At(x, y) and then call QuantiseChannel on b, g and r, and TGA also does a when alpha is set. Each byte goes out through PutU8. The two loops are near copies. Both formats store pixels as BGR(A), so that order belongs in one place. I'll add a helper beside QuantiseChannel and RoundChannel that returns a four-byte array in BGRA order. Each encoder then appends the first three or four bytes with out.insert. Always computing alpha costs one extra dithered quantise per pixel when it's dropped. I'm fine with that, since it keeps a single shape instead of needing a channel-count parameter.

The header needs <array>. Dither depends only on value and (x, y), so output should be byte-identical. The BMP row padding still runs after each row. A test should compare encoded bytes before and after for both 24-bit BMP and TGA, with and without alpha, using a gradient image so that dithering actually shows up.